The source file that parses the command line no longer builds. Merging main, which brings the `--plan [START]` mode, into the branch that brings `--web [ADDR:]PORT` and `--web-token FILE` left conflict blocks in both the usage text and the argument parser. I want one program that accepts all of these options, with help text that documents every one of them and keeps the existing checks on how they combine. Until then nobody can build the branch or try either feature. The web night's timing test is also too strict for a busy machine and should stop failing on jitter.

The file is stuck mid-merge. The first line of usageText has two versions. One is HEAD's synopsis with `--web [ADDR:]PORT [--web-token FILE]`. The other is main's shorter synopsis, which leaves out the web options but adds a second line, `vantrel --plan [START]`. Further down, HEAD describes `--web` and `--web-token` while main describes `--plan`. In parseArguments, each side adds its own `else if` branch after `--rehearse`, and each adds its own check once the loop is done. Neither side's work replaces the other, so the fix is to keep both. Choosing one side would silently drop a feature.

In the synopsis I take HEAD's first line, because it is the more complete one, and put main's `--plan` line under it. In the option descriptions, `--plan` goes right after `--rehearse`, since it says "as --rehearse", and the web options follow it. The parser gets the same order: the `--plan` branch, which sets args.plan and takes an optional START when the next word does not begin with '-', then the combined `--web`/`--web-token` branch, which calls usageError when no value follows. I keep both checks after the loop: `--plan` together with `--rehearse` is refused, and `--web-token` without `--web` is refused. These checks are independent, so their order matters only when both fail and just one message can be reported. I put the plan check first to match the order of the branches.

Some edge cases need care. Because START is optional and is detected by a leading '-', `--plan --web 8080` has to leave `--web` alone and treat it as the next option. That same rule already holds for `--rehearse`. Nothing here stops `--plan` from being combined with `--web`. Whether plan mode, which writes no file and prints and exits, should ever start the web server is a question for the code that consumes Arguments. That probably needs a look, but making that choice is not part of resolving this conflict.

The web night test also needs a change. It currently requires the 1st percentile of position-query gaps to be at least 99 ms and the 99th percentile to be at most 150 ms. On a loaded machine the simulator's own timestamps jitter, so a single short gap fails it. What the test should actually show is whether the night keeps pace. So I check the median at 99 ms or more, keep the existing median ceiling of 110 ms, and allow 200 ms at p99, with a comment that explains why. For parsing, a test should pin down each error message, check that `--plan` followed by another option takes no START, and check that `--web` or `--web-token` as the last argument reports "needs a value".